The "white table" display option has no visible effect in the Qt window: the list tables keep the platform's colours whatever the user picks. When the option is on, every table list in the main window should show black text on a white background. When it is off, the tables should go back to the platform's own colours. This matters for readability on dark or low-contrast themes, and for users who expect the setting to work as it always has.

The `DisplayOptions.WhiteTable` setting is probably stored but never reaches the Qt widgets behind the table gadgets, so their palette stays whatever the style gives them. I want one routine that walks the table list gadgets of the live window and sets their colours from the option. It should run after `BuildMainWindow` and again whenever the option changes. The gadgets are the body of the main list (`ListTableBody`) and the lists numbered 84, 82, 95, 392 and 393. Each needs `QPalette::Base` set to white and `QPalette::Text` set to black.

The tricky part is switching the option off. Painting the tables in some fixed "default" colour would be wrong on themes where the platform base isn't white. So the off path should reset the widget's palette to what it inherits, not write explicit colours. Re-applying the option again and again must also behave, so each call should start from the inherited palette rather than stack changes on top of each other.

For the test I find gadget widgets through their "tolvGadget" property among `QApplication::allWidgets()`. I flush deferred deletes first, so widgets left over from an earlier build aren't matched by mistake. The test records the table body's palette before anything changes, then turns the option on and checks white base and black text on all five lists. It then turns the option off and checks that the base and text colours equal the recorded originals, which pins down the restore behaviour. The test file needs the QApplication, QPalette and QWidget headers.